The date calculators can only work with dates the user types in. Nothing can say what today's date is, so any feature that needs "today" has no answer. Today must follow the calendar in China (UTC+8), where the lawyer's days are counted, and not the server's own time zone. It must also be right just after midnight in China, while UTC is still on the previous day.

Right now the civil-date code can compare two dates with daysBetween and format one as YYYY-MM-DD with civilDateText. It cannot go the other way and turn a day count back into a year, month and day. So there is no way to get "today": the clock gives seconds since the epoch, and nothing turns that into a CivilDate. I will add a general conversion from days since 1970-01-01 to a date, using the era-based algorithm (400-year eras of 146097 days, with the year starting in March). On top of that I will build a today that adds eight hours to the system clock's seconds before dividing by 86400. I avoid localtime, which depends on the server's zone setting and may not be China. China has no daylight saving time, so a fixed offset is enough.

The conversion must handle negative day counts. The era is floored by hand for counts before 0000-03-01; day −1, shifted by 719468, never reaches that case and should give 1969-12-31. Leap-year rules need care: 2000-02-29 exists and 1900-02-29 does not. Tests should check day 0, day −1, the days around those leap dates, and a round trip through daysBetween from the epoch, which probably gives back the same count. The header needs declarations for both, and callers that want today still need a look.